The rows in the processing list need to follow what the exporter reports, for both PNG and JPEG exports. A finished export should show its output and size reduction. A failed one should show a readable error and explanation. Ready and cancelled should show as such, and every in-progress step should read as "optimizing". The two formats should not drift apart, and a row that has already been removed must be left untouched.

The row today has `imageInfoUpdater` for image information, which locks a weak row pointer and leaves a vanished row alone. There is no matching entry point that turns an export status into a `ProcessingImageStatus`. The PNG and JPEG status types probably share the kinds that matter here (succeeded, failed, ready, cancelled) plus fields `out`, `reduction` and an optional `error`. Their working steps differ per format. I want one template over the status type, keyed on its nested `Kind`, rather than two hand-written copies. The error side is already moving this way: `CommonImageExportError` is gaining a shared `fromEither` template in place of two duplicated switches.

The switch handles the named common kinds explicitly and sends everything else through `default` to `optimizing`. That way each format's own intermediate steps need no listing. For failures I wrap the error in `std::any` and pass it to `UIExportError`, which turns it into `errorString`/`explanationString`. A missing error becomes an empty `any`, so what `UIExportError` does with an empty `any` still needs a look. An expired `weak_ptr` must return without doing anything. Tests should check each kind for both status types, a failure with no error attached, a format-specific working step showing as optimizing, and a removed row.